Loading the worker management page is slower than it should be. The text cache that shares repeated values read from SQLite (statuses, groups, stamps) costs more per lookup than the strings it saves, because its hashing is expensive next to such short texts. Lookups should be cheaper and still copy nothing unless a text is new, so that large worker lists load quickly.

Right now `lire` builds a `QByteArray::fromRawData` key over SQLite's bytes and looks it up in a `QHash<QByteArray, QString>`. A repeated text is never copied, but every lookup goes through qHash's seeded hash. The values here are short and repeat across thousands of rows, so that hash is a large share of the lookup, and it can outweigh what the sharing saves. I want an unseeded, cheap hash over the raw bytes that still needs no copy on a hit. A `std::unordered_map<std::string, QString>` with a transparent hasher over `std::string_view` and `std::equal_to<>` does this: `find` accepts a `string_view` on the bytes directly, and a `std::string` is built only in `emplace` when a new text is inserted. Keeping QHash and only changing the key type would not remove the seeded hash, so that is not enough.

The `m_limite` bound stays as it is: once the table is full, texts are still decoded but not stored. `size()` now returns `size_t`, so I cast it to `qsizetype` before comparing. Empty texts work, since a `string_view` with a null pointer and zero length is fine. A test should check that repeated reads return equal strings, including non-ASCII ones, and that nothing new is stored once the limit is reached.